The benchmarks set up their scratch database through their own helper, BenchDb, while the tests use a different one. Each benchmark also has to check for setup failure and exit by hand. Move the benchmarks onto the shared test helper, so that databases are built one way and that code is kept in one place.

Right now this benchmark builds a BenchDb, returns 1 when ok() is false, and takes the data module from a public member named dm. It writes the PDF report to path() plus "/list.pdf". The tests already use TempDb, which hands out the data module through dm() and the directory through dir(). Since dir() already ends in a slash, the file name has to be added without a leading slash, or the path gets a double separator. Once I switch to TempDb, the ok() check goes away. I still need to confirm that TempDb handles a failed setup itself, probably by failing loudly, so the benchmark doesn't carry on with a broken database.

The other benchmarks use the same BenchDb pattern and get the same replacement. After that, BenchDb is probably unused and can be removed, but I'll check for any callers first. The report's output path is the one easy thing to get wrong here. A run should confirm that list.pdf appears in the temporary directory and that the timing loop still reports its best time.